The wizard test that checks byte-for-byte parity is meant to compare the wizard's config output against what the classic settings dialog writes. Today it compares against a generic lower-level writer instead. The wizard and the classic dialog could drift apart without the test noticing. The test should exercise the classic dialog's own save path and fail whenever the two files differ.

WritesTheSameBytesAsTheOtherWriter runs FinishWizard with a fixed WizardSettings and reads back the config bytes. It then removes the file and calls SaveConfigFile directly with the same field values, and expects identical bytes. That only proves the wizard agrees with SaveConfigFile. The real goal is parity with what a user gets from the classic dialog, and that dialog goes through its own save entry point, which may add or change things on top. So I'm switching the second half to the classic path: build a CArkvaleDoc around the recording prompt, wrap the same field tuple in a ClassicConfig (with the trailing 1), and call SaveClassicConfig(doc, classic, 0, nullptr). I'm also renaming the test to WritesTheSameBytesAsTheClassicDialog so the name says which writer it pins.

I need the ArkvaleDoc and ClassicConfig headers included. It's worth checking that SaveClassicConfig writes to the same config location the test reads through configHost(), presumably from the doc's install directory. I should also check what the extra integer and the null pointer argument mean, so that 0 and nullptr don't skip the write or trigger a UI step under the test prompt. The assertion stays an exact byte match against wizardBytes. That includes the comma-and-blank key value, which is the edge case most likely to expose quoting differences between the two writers.